A report page with many or heavy items (charts, tables, long texts) keeps drawing until it is done. However long that takes and however much memory it eats, it can freeze or exhaust the viewer. A page should stay within what the viewer gives it, about 15 s and 1 GB. It should stop before a step that could push it past either limit. It should also say on the page, where each missing item would be, why that item is not displayed, and write the same note to the log as an error.

Today PageDrawing only follows progress: the drawing script reports drawn and total counts, and a failure makes the page finish with what it has. Nothing measures what the page costs, so a page keeps going until every script has run. I'll give PageDrawing a budget, a PageUse of milliseconds and megabytes, defaulting to 15000 ms and 1000 MB. Time comes from a QElapsedTimer restarted in restart(), and memory is the resident size read from /proc/self/statm. Checking after a step overruns is too late, so nextStep() is invokable from the script before each step. It records the largest step so far and refuses when the current use plus the larger of a fixed margin (1.5 s, 100 MB) and twice that largest step would exceed a bound. The first call has no previous use, so it records no step and only sets the baseline, though it still checks the use against the bounds with the margin. restart() must clear the step history and restart the clock along with the rest.

The drawing queue script has to ask before each part and, once refused, leave the remaining parts out. Each left-out part gets an inline note that replaces its centred block, or a single note at the top for parts without a division of their own. Each note also goes to leftOut(), which logs it as an "Error: " line and only does so when the page is heard. For tests I'll add setBounds and setMeasure, so small bounds and a fake measure give deterministic results. Tests should check that steps stop before the bound, that the notes appear on the page and in the log, and that a fresh page starts from a cleared history.